The progress dialogs (step progress and load progress) use a window-manager title bar, and that bar offers minimise, maximise and close buttons that do nothing. The windows should drop that frame and show their own caption line. Users should still see the title and be able to drag the window to move it.

Right now CStepProgressDlg builds its own outer QVBoxLayout around the group box and sets SetFixedSize on it. SetCaption calls setWindowTitle directly. The caption therefore exists only in the frame the window manager draws, and CLoadProgressDlg does the same. Flags like Qt::CustomizeWindowHint only ask the window manager nicely, and many ignore them, so the useless buttons stay. Once the base class goes frameless and draws its own caption line at the top of its layout, the subclasses can no longer create their own top-level layout. Doing so would clash with the base class's layout.

So the dialog hands its group to the base class through SetContent. It then keeps the fixed-size constraint by setting it on layout(), which is now the base layout. SetCaption goes through SetCaptionText. That updates both the window title, which task lists still use, and the caption line, and it repaints at once when the text changes. It's worth checking that the step dialog still shrinks to fit and that the caption elides rather than widening the window. A test should pin that SetCaption updates both the title and the caption text.